Today, reading a stretch of sectors means taking a copy of a DriveItem and overwriting its m_relativeSector and m_sectorCount so that it describes the stretch to read. CopyJob does this for every run of clusters it copies. The item that describes a drive or partition then ends up holding a temporary range. That is easy to get wrong and hides which fields the readers actually use.

The reader interface should take the place (the drive or partition) and the range of sectors to read as separate inputs. Callers should be able to keep their items const. What the readers read must not change.

At present, SectorReader's ReadRequest and ReadRaw take a whole DriveItem. ReadRequest takes its first sector from m_relativeSector and its count from m_sectorCount. ReadRaw reads m_sectorCount sectors at m_partitionStart. So callers such as CopyJob::ReadRun have to mutate a work copy of the item. For the direct-disk reader here, the offset is m_partitionStart + m_relativeSector + done, and a floppy that yields nothing is reopened once.

The clean fix is a small run value that holds a pointer to the place plus a first sector and a count. ReadRequest takes that value. ReadRaw takes the place and an explicit count, because it always reads from the partition start and has no first sector of its own.

I could also just pass first and count as extra arguments everywhere. But ReadSectors already carries a run through several layers, so a single value reads better and can be passed by value cheaply. In this reader the offset becomes place.m_partitionStart + run.first + done, and the Request reports run.count − done. That is the same arithmetic as before, only with different names. The floppy reopen path and the short-buffer check in ReadRaw stay as they are. I rename the buffer parameter to `into` so it does not clash with the run.

The BIOS reader needs the same change. It no longer builds a work item for ItemToChs. It computes the CHS for run.first + done directly and uses LBA when the sector lies past cylinder 1023. The interface comments and CopyJob::LoadChain, ReadRun and NoteFilled follow, and the items of LoadChain and ReadRun become const.

Other callers of ReadRaw and ReadSectors probably need a look, to make sure they pass what used to be m_sectorCount. Tests should pin down that a run with a nonzero first sector and a partial `done` reads the same bytes as before. They should also check that ReadRaw with an explicit count reads exactly that many sectors, and that an undersized buffer still gives DeviceReadShort.